Appending bytes to a native file at its end is not reliable when more than one session appends to the same file. Two sessions can end up writing over the same place, so one session's data silently replaces the other's. Appends with no position given, to a named file or to a tied one, should each land whole after whatever is already there, and a tied stream should be left at the new end. Separately, saving a workspace under a name that is only a folder path, or that names an existing folder, should fail with a clear message.

Today APL_FileAppend handles every case the same way. It opens the target with "r+b", which also means a missing file is never created. When no position is given, it seeks the stream to SEEK_END and then writes. The seek and the write are two separate steps, so a second session can reach the same end offset between them. Both sessions then write at that offset, and one block of bytes is lost. No amount of care in the stdio layer closes that gap, because the offset is decided before the write begins.

The system already offers a clean answer. On a descriptor opened with O_APPEND, the kernel places each write call at the end of the file as it is at that moment. For a named file with no position, I will open it with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, so a missing file still fails with FILEIO, as it did under "r+b". I then write the whole byte array and close. Going through fopen with "ab" would look simpler, but stdio may break the data into several writes through its buffer. Calling write directly keeps it to one call in the normal case. A file lock, like the platform locks the serialised-array code uses, would protect only against writers that also take the lock, so I do not use one.

For a tied file I must not open a second descriptor. Instead I seek the stream to the end first, which probably makes stdio give up any buffered output. Then I add O_APPEND to the descriptor with fcntl, write, and restore the old flags. Finally I seek to the end again so the stream's idea of its position matches the file. If reading the flags or setting them fails, I report FILEIO and write nothing.

The write loop, WriteWhole, retries on EINTR and carries on after a partial write. A zero or negative return counts as a failure. After a partial write, the remainder is still appended at the end, but another session's bytes could fall in between. That is the limit of what a single write call can promise. When the write fails I note the OS error before closing, so that a close failure does not overwrite the first cause. A close failure on its own is still reported. Calls that do give a position keep the old path, OpenTarget followed by SeekTo, and the SEEK_END branch there goes away. These appends still return no result.

The same file gets two helpers for the SAVE command, which lives elsewhere. WithExtension adds the extension unless the name already ends with it, ignoring case. IsFileNameToWrite strips the extension and takes the part after the last '/' or '\\'. It rejects that part when it is empty, "." or "..", with the message "No file name in '%s'". It also rejects the name when either the name itself or the name with the extension is a folder, with "'%s' is a folder". SAVE probably calls it both before renaming the workspace and before writing the file.

Tests should pin down the following. Two processes each append many blocks to one file, and the final length equals the sum of what they wrote, with every block intact. Appending to a missing file gives FILEIO and leaves no file behind. After appending to a tie, the next read or write on that stream starts at the new end. An append with a position behaves as before. SAVE with a trailing separator, with ".", or with a name that is an existing folder gives the matching message.